When a would-block Oracle call on a non-blocking login hits its timeout and is given up, the statement it sent may still be running on the server. Rows from a batch we reported as failed can then be stored once the server catches up. A given-up call should leave nothing running behind it, so that the caller's view of which rows were stored matches the table.

Today oci_retry takes the marks and the call. It retries while the call answers ORA_WOULD_BLOCK, pausing each time. It gives up at the timeout and marks the alias fatal on a marking member. The same happens at once on ORA_NOT_CONNECTED, and other codes such as 942 come straight back. The trouble is that giving up only stops us waiting. On a slow server, an oexn we abandoned can still insert its rows, yet sv_exec_array has already said those rows failed and the caller resumes after the failed row. The fix is to break the outstanding call on the login when we give up. That needs the login, so oci_retry gains a login argument after the marks. The wrappers that execute, fetch or parse (oexec, oexn, ofen, ofetch, oparse) take the lda_def too. sv_parse takes the session, and callers get the login through oci_login_of(session).

The cursor-only calls, such as oclose, have no login to break. They pass a null login, and the existing unit test does the same with nullptr, so it keeps checking the same retry, mark and pass-through behaviour. I still need to check that oci_retry skips the break when there is no login. An integration test should make inserts slow with a sleeping trigger, log in with mode=nbl and set timeout=0, then run sv_exec_array in batches, resuming after each failed row. It should expect ORA_WOULD_BLOCK, see the fatal hook fire, and find that after commit the table holds exactly the rows not answered failed, each stored once.